The camera tests check screen projection only through the camera's own math. Nothing confirms that the view and projection matrices the camera hands to the renderer place the target where the stereo shift says it should. A mismatch would make on-screen picking disagree with what is drawn, and the tests would not catch it. Windows narrower than 4:3 are also untested, so cropping of the picture's sides could break unnoticed. The tests should cover both cases against a renderer that needs no real device. The check of raw default field values should be dropped.

Today every camera test but the defaults check builds a Camera, often through the SceneCamera helper, and then calls ProjectToScreen or UnprojectScreenPoint. Those paths run the camera's own matrices through CoreVec4::Transform. ApplyToDevice is the path that actually feeds the renderer, and no test touches it. The m_f3DShift handling could be right in ProjectToScreen and wrong in what the renderer gets, and nothing would fail. I am also reworking ProjectToScreen so it goes through TransformPoint, which refuses to divide when w leaves nothing to divide by. In that case it returns INT32_MIN in every component. The unprojection also moves to float NDC. That is a good moment to pin the shared behaviour down from the renderer's side as well.

For the device check I want a fixture, not a real device, so I alias TestSupport::NullRendererTest as CameraDeviceTest and use its m_renderer. The test takes a 1280 by 960 SceneCamera and sets m_f3DShift to ONE / 4. It calls ApplyToDevice, then converts m_vTarget to a CoreVec4 with CoreFxVec::FromFx. It pushes that point through the renderer's GetViewMatrix and then GetProjectionMatrix by hand. After the perspective divide, x should sit at -0.25 and y at 0, each within 1e-4. I read the matrices back from the renderer rather than from the camera, because the point is to prove what the device received. This needs the CoreVec4 and NullRendererTest headers. Whether NullRendererTest keeps the matrices the way I expect still needs a look before I rely on the getters.

The narrow-window case belongs in the existing target-and-shift test. An 800 by 800 window is narrower than 4:3, so the 256-wide picture's sides get cropped, not padded with margins. The unshifted target should still land at the picture's centre, 128 * ONE in x. This checks that the margin and visible-width arithmetic in ProjectToScreen holds when the window is square, not wide.

I am dropping the test that asserted the raw defaults: m_fFovSin and m_fFovCos at 2896, m_fAspect at 5461 changing to 7282 after SetWindowSize(1920, 1080), plus the near and far planes, eye and up. It pins member values rather than behaviour, and the projection tests exercise the camera through what it produces. The remaining tests must keep passing once the projection goes through TransformPoint. The unprojection near and far depths of 1 and 64 should survive the switch to float NDC within their 0.01 tolerance, but I will confirm that.